The main window is getting new hint-related menu commands: check marks, a hint, a step, and undo/redo of marks. They should be built the same way the puzzle commands are. Each is a QAction owned by the main window, carrying an objectName and a caption, and running a plain handler when triggered. Today the helper that builds such menu items is private to the puzzle-commands file, so any other commands file would have to copy it. The helper should be shared so that every menu item the window gets is created the same way.

The puzzle-commands file builds its menu items with a small helper, NewItem, kept inside the file's anonymous namespace. It makes a QAction parented to the MainWindow, gives it the caption and objectName, and connects triggered to a lambda that calls a plain function pointer. AddPuzzleCommands uses it five times: OpenOtherFormat, SavePuzzleAs, NewPuzzle, EditClues and DrawPuzzle. It inserts the first two before ExitFromProgram in the "Proga" menu and appends the rest to "Edition". The new hint-commands file includes the puzzle-commands header and needs exactly this kind of action for its check, hint, step, undo and redo items. Because the helper has internal linkage, that file cannot reach it.

Copying the helper into the new file would leave two definitions that could drift apart, for example if the connection context or the parenting changed. So I'll make the one helper public. I move the closing of the anonymous namespace up so the function sits outside it, give it a more descriptive name, NewMenuItem, and declare it in the header. The header then needs a forward declaration of QAction, with a comment saying the action is not yet placed in any menu. The callers decide where it goes. The body stays as it is. The action is still parented to the window, so it is deleted with the window, and the lambda still uses the window as context, so the connection is dropped if the window goes first. All five call sites in AddPuzzleCommands switch to the new name and otherwise stay the same.

There are no real edge cases. The rename is the only behavioural risk, and a missed call site would fail to compile. A test should check two things. First, the puzzle menu items keep their objectNames, captions, positions and the Ctrl+N shortcut on NewPuzzle. Second, an action created by the shared helper runs its handler when triggered.